The Effect schema generator and the plain TypeScript generator each keep their own copy of two small pieces of logic. One maps schema primitive names such as str, bytes, int, float and bool to TypeScript types. The other splits a type text into its top-level " | " members. The copies already differ in small ways, so the two outputs can drift apart over time. I want both generators to share one definition of the primitive vocabulary and of union splitting. The Effect output should stay exactly as it is now, and later fixes should only need to be made once.

Today `lower_primitive` in this file decides by hand that str, string and bytes become string. int, float and number become number, bool and boolean become boolean, null and undefined map to themselves, and anything else, including a missing name, becomes unknown. Each result is paired with its Effect schema name (Schema.String, Schema.Number and so on). The TypeScript lowering has `primitive_type` with the same alias list. `append_ts_flags` uses a local `for_each_top_level_member`, which splits on " | " outside string literals and outside (), [], <> and {}. Its depth is a single signed counter. The TypeScript side's `split_union_members` counts paren, bracket and angle separately, clamps each at zero, does not track braces, and checks for a space on each side of the `|` character itself.

The aliases are the same in both copies, so one shared `Primitive` classification with a `primitive_ts` text covers both generators. The Effect side then only needs its own table of schema names, indexed by the enum. That table has to follow the enum order exactly: String, Number, Boolean, Null, Undefined, Unknown. If the order slips, the TypeScript text and the schema name come apart without any error, so I'll keep the two lists next to each other and check them carefully.

I could merge the two splitters into one behaviour, but that would quietly change one generator's output. In particular, whether {} counts as nesting decides how an object literal containing a " | " is split. So the shared splitter takes a mode, and this file asks for the Effect variant, `kEffectUnions`, which should probably keep brace tracking. I still need to confirm that the shared implementation matches the removed loop for unbalanced closers and for escaped quotes. The TypeScript lowering switches to the same helpers, and the cycle detection moves to shared code in the same spirit. That isn't this file's concern beyond the new includes.

Tests should pin `lower_primitive` for every alias, for an unrecognised name and for a missing name, checking both halves of the pair. For `append_ts_flags`, the tests should check that a top-level "null" or "undefined" member is detected. They should also check that the same word inside braces, brackets or a quoted literal is not counted, and that the output on the Effect side is byte-for-byte the same as before.